The test fake packet driver cannot back engine behaviour that now depends on the driver. The engine's driver interface gains a way to ask which adapter is open and a way to switch scouting on. Tests need the fake to answer these honestly and to record how often scouting was turned on, so that the engine's listen-on-every-candidate behaviour can be checked.

The fake driver implements the packet-driver interface for engine tests. It queues capture records for the receiver and records sent frames under m_mutex. The interface now has OpenIndex and SetScouting, and the fake has to override both. OpenIndex only reports m_open, but it is const, while the receiver thread and the test thread can both touch m_open. So I make m_mutex mutable and lock it in the out-of-line definition rather than reading m_open without the lock. For SetScouting, the thing worth observing is whether the engine asked to scout. That happens in ListenOnEveryCandidate, which only does so while the engine is in the opened state. I count the calls that pass true in a std::atomic<int> scoutingStarts. An atomic keeps the counter from needing the lock, since the test reads it from another thread. SetScouting(false) does nothing in the fake.

A test should pin down two things. First, scoutingStarts goes up only when the engine is opened and stays at zero otherwise. Second, OpenIndex matches the adapter the engine opened. The new burnt-version read-back and other-target hooks in the front ends probably need their own tests, using RecordingFrontEnd's WaitBurntVersion.